Nothing checks which control gets the mouse when a point lands exactly on a control's edge or where controls meet. Existing tests cover hidden and mouse-ignoring controls and "last attached wins", but not boundaries. A rectangle should own its left and top edges and leave its right and bottom edges to whatever lies beyond. I want tests that pin this down for both the ordinary search and the mouse-over search, and for a real click. A slip to inclusive far edges would otherwise quietly send clicks on a shared border to the wrong control.

`GetMouseControl(x, y, mouseOver)` searches the controls with the last attached first, so the answer on a shared border depends entirely on how containment treats each edge. If a rectangle wrongly claimed its right or bottom edge, the control searched first would take points that belong to its neighbour. The existing `ControlModel` tests never probe exact edges, so I want a layout that would catch that. I'll use a window-sized background and three small controls meeting at (60, 60): `left` covers 10..60 on both axes, `right` sits to its right, and `below` sits under it. I attach `left` last so that it is searched first. If its far edges were inclusive, it would claim x = 60 and y = 60, and the test would fail.

Rather than writing many separate assertions, I'll use a table of points with the expected control for each. The table covers the top-left corner, points just inside the far corner, the two two-way meeting points, and the three-way point, which falls to the background because each small control leaves it to another. It also covers points just outside `left`'s left and top edges, `right`'s right edge and `below`'s bottom edge (both background), points just inside those far corners, the window origin, the window's far interior corner, and (400, 150), which lies outside the window and should give nullptr. For each point I'll also check the mouse-over search after `EnableMouseOver(true)`. That search skips the first control, so wherever the background is expected it should return nullptr, and otherwise the same control.

The query alone doesn't prove routing, so I'll finish with a real click. I send `OnMouseDown` and `OnMouseUp` at (60, 30) and assert through `ProbeControl`'s `downs` counter that `right` received one press and `left` none. This only adds a fixture alias, `HitTesting`, over `GraphicsFixture`; no production code needs touching unless the table fails.